Refactorizing the basis inverse costs too much on large, sparse programmes. For every column that is not handled directly, the factorization passes over all m rows several times: to apply every earlier step, to search for a pivot, to record the new step and to clear the work vector. So even a basis that is nearly all unit columns costs on the order of m² per refactor. I want that work to follow the number of non-zeros. The factors must stay exactly the same: the same pivot rows, the same entries in the same order, and the same singular verdicts.

Today, `factorize` sorts the remaining columns by their length. For each one it scatters the column into the dense vector `v`, runs `applyStep` for every eta step recorded so far, and scans rows 0 to m−1 for the largest entry that is not on a finished row and that beats `kSingularTolerance`. It then calls the dense `addStep(r, v)` and wipes `v` with `std::fill`. The pivot scan, the record and the wipe are each linear in m whatever the column holds. `applyStep` is called for every step even when the entry it reads is zero. For sparse bases, these passes over all rows are the whole cost.

My plan is to track which rows of `v` have become non-zero. I use a `touched` flag per row and a `nonZeros` list, filled by a small `touch` helper. The scatter touches each index of the column. While the list stays small, I apply the eta steps inline. I read `t = v[row]` and skip the step when `t` is zero. Otherwise I scale the pivot row and touch and update every entry of the step. The pivot row needs no touching, because if `t` is non-zero that row is already in the list. I still need to check that this inline update is exactly what `applyStep` computes, so that the two paths give identical numbers.

Once the list reaches `denseFrom`, which is um/2+1, tracking costs more than a full pass. I break out of the loop after incrementing `k` and finish the remaining steps with `applyStep` as before. In that case I replace `nonZeros` with every row through `iota`. Then the same code covers the pivot scan, the record and the reset. The reset also clears every `touched` flag, which is right because every row may have been flagged.

Order matters for keeping the results identical. The pivot search takes the first strict maximum in ascending row order. The dense `addStep` writes entries in ascending row order too. So I sort the sparse list before the scan, and ties and entry order then come out exactly as the full pass gives them. An alternative would be to keep `v` dense and only skip zero steps. That removes none of the O(m) scans, so it does not solve the problem.

The record step needs a sibling: an overload `addStep(r, v, nonZeros)` declared beside the dense one in the header. It walks only the listed rows and skips zeros and `r`. A row may be touched and then cancel back to exactly zero, so the skip matters. The overload also keeps the rule that a pure unit step (pivot 1.0 and nothing else) is dropped. The dense `addStep` stays, probably for other callers. After the record, I zero `v` and clear `touched` only at the listed rows, then clear the list. That keeps the invariant for the next column and for the `Stopped` and `Singular` early returns, because `v` and the flags are locals. One inline step can push the count well past the threshold, and that is fine: breaking after that step is enough.

A test should compare the new factorization with the old one on random sparse bases and check that `m_etaRow`, `m_etaPivot`, `m_etaStart` and the entries match exactly. It should include a basis whose columns fill in beyond half the rows partway through the steps, so that the switch point is exercised. It should also include entries that cancel to zero, and singular bases that must still report `Result::Singular`. Solver results on the existing LP oracle tests should not move.